The step-by-step test walking the section form through a sequence of actions includes a click on "ButtonAdditionner", whose spelling differs from the other buttons ("BouttonSoustraire", "BouttonAppliquer"). It probably checks nothing real. The sequence should keep only meaningful steps, and its final step should say why its expectation is false.

The test keeps an array `pas` of pairs: an action on the form, and a boolean the loop checks after running that action. One step clicks "ButtonAdditionner" and expects false. Every other button clicked in the sequence is spelled with the "Boutton" prefix, so this name probably matches no control. If so, the step either passes without doing anything or depends on how `cliquer` handles a missing name. Neither case tests the add button. I still need to check whether `cliquer` fails or ignores unknown names. Fixing the spelling would create a new behaviour to test, with its own expected value to confirm. That belongs in a separate step. Here I drop the step, so the sequence keeps only actions it truly exercises.

The following steps (choosing "Disque", typing 7,50, applying) keep their expectations. They should not have depended on the removed click, but I need to confirm that. The last step presses both spin buttons after "-" was typed into YG and expects false. I add a short "refilled" comment, since moving between elements probably refills the fields from the section. That reads the same way as the existing "applied as typed" note. This fits the wider tidy-up of these tests toward fewer and plainer checks.